Statement tracing in the SQLite layer can only be switched on through the TELLWEN_SQL_TRACE environment variable, and that variable is read again on every compile. Each database should instead carry its own trace setting, so that tracing can be turned on or off per connection.

Right now SqliteDb::Compile calls getenv("TELLWEN_SQL_TRACE") each time it prepares a statement. When the variable is set, it prints "sqlite: <sql>" to stderr. This ties tracing to the whole process and adds an environment lookup to every compile. It also cannot be set per connection, or by a caller that does not control the environment. I am replacing it with a per-instance flag, trace_statements_, which defaults to false and is set through a small setter next to set_timed_out in the header. Compile checks only that member. The output format stays "sqlite: %s\n" on stderr. The <cstdlib> include only served getenv, so it goes.

What probably still needs a look is whoever used to depend on the environment variable. Something, likely where the session or database is created, now has to call set_trace_statements if that behaviour should continue. A test should check two things. With the flag off, Compile writes nothing to stderr. Once set_trace_statements(true) is called, Compile writes each statement's text with the "sqlite: " prefix.